The AI's front and army-balancing decisions make small numeric choices inline in the middle of large routines. These choices are which of two meeting fronts survives and how much weight a front gets when divisions are shared out. Because they are buried there, no unit test can check the thresholds and tie rules. These rules should be reachable on their own and covered by tests, and in-game behaviour must stay exactly the same.

In CAIKing::UpdateFronts, the join lambda keeps the first front only when its CalcTotalDivs is strictly greater than the second's. That means the first front is absorbed on a tie, which is what the comment says. In BalanceArmies, q is 4 when the main enemy is unknown or the front faces a human, and 2 otherwise. It is then multiplied by 1.25 when facing a human, or by 0.5 when another front faces one. Both rules sit inside loops that need a full game state, so a test cannot reach them. I am moving them into static helpers on CFront: IsFirstAbsorbed and CalcShareWeight. CFront is already gaining similar pure decision functions for storming, holding back and attack fitness, so these two belong with them.

The inversion needs care. keepFirst becomes the negation of IsFirstAbsorbed, and IsFirstAbsorbed uses <=, so ties still drop the first front. CalcShareWeight takes "enemy known", so I pass the country lookup as != nullptr rather than == nullptr. The facesHuman branch must still win over the other-front branch. Tests should pin down the tie case, each of the q values (5, 4, 2 and 1 for a known enemy while another front faces a human), and 2 for an unknown enemy in that same case.